The page-setup save-as end-to-end test does not run against every host we support. It has no row for the Cad2013 host or the CadLT2000 host, so a regression in saving drawings and DXF files from those hosts would go unnoticed. Both hosts should be covered, with a realistic mix of drawing formats, DXF formats and binary or ASCII output.

The data function hostRunsEveryRoutine_data feeds hostRunsEveryRoutine one row per host. Each row gives the host name, a drawing save format, a DXF save format and a binary flag. Rows exist for Cad2000, Cad2007, Cad2018, CadLT2010, CadLT2018 and Bricscad, but none for Cad2013 or CadLT2000. Those two hosts are probably supported elsewhere in the project, so they should get the same end-to-end run. The simplest fix is to add one row for each in the existing table rather than write separate tests. That keeps every host on the same routine.

For Cad2013 I pick "AutoCAD 2007/LT2007 Drawing" and "AutoCAD 2013/LT2013 Dxf" in ASCII. For CadLT2000 I pick "AutoCAD R14/LT98/LT97 Drawing" and "AutoCAD 2000/2002 LT2000/2002 Dxf" in binary. This varies the formats and output types across hosts instead of repeating one combination. I still need to check that these format strings match exactly what the host names in its save dialogs, especially the LT2000 DXF label, which differs from the "AutoCAD 2000/LT2000 Dxf" used for Cad2018. The CadLT2000 row is long, so I wrap it to stay within the line length. Each new row should pin down that the save succeeds with the chosen format and binary flag.